Call sites that read the same module-level name on every call look it up in the function's globals, and then in builtins, each time, even when the globals have not changed. This costs time on hot paths. Such a site should be able to reuse the value it found while the globals dict is unchanged, and fall back to a full lookup otherwise.

Today global(f, name) goes through global_in, which reads f.globals and then builtins on every use. To cache safely I need to know whether the dict changed. On the interpreter build, 3.11 to 3.13 keep ma_version_tag on PyDictObject moving with every change. So I add a dict_version helper next to type_version and return that tag. In 3.12 and 3.13 the field is marked deprecated, so I silence -Wdeprecated-declarations around the read. The watcher bits in that field only make it change more often, which is harmless for this use. On the other build I return 0, meaning "no version", and callers always read the dict.

The site-based global then compares three things: a nonzero version, the same version as cached, and the same globals pointer. A value found in builtins is not cached: a miss in globals clears the site's version. Tests should check that rebinding a global is seen on the next call, that deleting a global falls through to builtins or NameError, and that the non-interpreter path still works.